Several of the undo-history tests open with the same four-line preamble. Each one makes an agreeing prompter, builds a sample project with a given number of locations, makes an UndoHistory, and clears that history against the document. The repetition hides what each test is actually about. If the way a recorded project is prepared ever changes, every copy has to be edited by hand. The wanted outcome is for those tests to get their starting point from one shared place, while each still chooses its location count. The tests' behaviour and the names they use must not change.

At the top of several tests in this file I see the same sequence. They declare an AgreeingPrompter, set a ProjectDocument from sample(n), declare an UndoHistory, and call history.clear(document) so that recording starts from that document. Those are TheModifiedFlagFollowsTheSavedState, AProjectReplacedInsideACommandLeavesNoStep, UndoAfterASaveThenSavingAgainWritesTheEarlierContent, AChangeNoActionWrappedIsAStepOfItsOwn, AnActionCompletingAnEditTakesTheEditIn and OnlyTheNewestStepsAreKept. Only the count passed to sample differs: 3, 2, 2, 2, 2 and 1. The tests then work with the three locals by name, prompter, document and history. Some of them also capture those names in lambdas such as act.

I want one small struct that holds the three objects and does the clear in its constructor. That struct takes the location count as an explicit constructor argument. A GoogleTest fixture is the other path the code suggests, but a fixture class can't take a per-test parameter without extra machinery. It would also push every test into TEST_F and force renames of the test macros. A free helper that returns a tuple would not work either. UndoHistory and the document probably shouldn't be copied or moved around once recording has started, so building them in place inside a struct is the safer choice.

To keep every test body the same, I bind the members with a structured binding by reference, auto& [prompter, document, history] = project. Member order then matters: prompter, document, history. The document also has to be initialised before the constructor body calls history.clear(document). Members are initialised in declaration order, and the clear runs in the body after all of them exist, so declaring document before history and doing the clear in the body is fine. The prompter needs no arguments.

Capturing structured bindings in a lambda needs a look. Under C++17 a lambda can't capture a structured binding, so the [&] lambdas in TheModifiedFlagFollowsTheSavedState would fail to compile there. C++20 allows it, and the entry-dialog tests are taking the same struct-plus-binding approach, so the project probably builds with C++20. I'll make sure the test target's standard really does permit it. Also, a reference binding to a struct member is just another name for that member, so anything that takes the address of document, or holds a reference to it, still refers to the same object inside project. The binding stays live for the whole test scope.

Tests that set up their state differently stay as they are. Examples are EachActionUndoneGivesBackTheImageBeforeAndRedoneTheImageAfter and AStatisticRowIsAStepUntilTheStatisticsAreBuiltAgain, which have their own setup. The helper only covers the exact four-line pattern. A short comment saying it is a sample project of some locations with its history recording is enough.

No test asserts the new structure directly. The existing assertions are the check. After the switch, each affected test must still pass with the same location count it used before: the modified flag tracking saves, no step left when the project is replaced inside a command, the earlier content written after undo and save, unwrapped changes becoming a step, the edit taken into the action, and the kMostSteps cap. If any of these changes outcome, the initialisation order or the binding is wrong.